disc-verify has four gaps. It cannot read the manifest from standard input ("-"), a pipe or a FIFO. It cannot check a disc recorded on Windows through a file system that lower-cases names, so every file shows as moved or new. Its problem lines print paths with backslashes and trailing separators, which cannot be pasted back into a shell. Ctrl-C or SIGTERM leaves a half-drawn progress line on the terminal and a misleading exit status. The tool should support all of these, and the behaviour should be pinned by tests.

Today the test suite expects a FIFO given as the manifest to be refused with "not a regular file". It also expects problem lines to show paths the way the report shows them. A read failure prints as "new\bad.bin". A folder that cannot be searched prints as "closed\" followed by the colon. This mixes the manifest's own pathname form, with backslashes, into text that is meant to name a real file on the system. I want the report to keep the manifest's pathnames. Problem lines should name the file as the system does: forward slashes, and no separator at the end of a folder. A root typed with a trailing backslash should give the same problem lines. A failing listing of the root itself should print the root with nothing after it.

For manifests that are not regular files, the opener probably has to accept streams. Standard input should be read from where it stands. A non-blocking pipe has to be waited for, not treated as ended. The second operand must still be a folder or a regular file, and a FIFO there should say so. A socket cannot be opened as a stream at all, so the error becomes the system's message, "No such device or address", instead of a type check. I rely on make_socket here instead of mkfifo. Only one operand may be "-". Problem lines name it "standard input". When standard input is the manifest file sitting inside the tree, it should be left out of the check, just as it is when named, which needs a file identity from the descriptor. Under Wine I skip that case, because Wine gives no file index for an inherited standard input. To drive pipes, redirections and process substitution I add a small verify_in_shell helper. It runs bash -c with "$@" standing for the program, or for wine64 plus the Windows path. A quoting helper, shell_word, goes with it.

Ignoring case is opt-in through -i, --ignore-case, or an abbreviation such as --ig. With it, each file is named in the report as its own side has it. The manifest's names go on OK and CHANGED lines, and the tree's names go on NEW lines. Without the option, the same tree still reports README.TXT as moved to readme.txt. Two records that differ only in case are one pathname recorded twice. The first record counts, the second is warned about with its line number, and the status becomes 2. Two tree files that differ only in case leave the second one out with a warning. That is a doubtful check, so the status is also 2. The tree case is Linux-only, since Wine's file system would not hold both files.

I also want to pin pairing for moves when files have equal content. When x/b and y/a, with the same bytes, both move into z, the report should pair each one with its own name, whatever -j is and also when comparing two manifests.

For interruption, the handler may only do async-signal-safe work. It must not take the console lock, because the interrupted thread might hold it. It waits briefly for any write under way, then overwrites the line with blanks as wide as the widest line drawn and returns the cursor. Then it restores the default disposition and re-raises the signal, so the shell reports 130 or 143. If SIGINT or SIGTERM was already ignored at startup, as for a background job, the program leaves it ignored and runs to the end.

The test harness needs a way to send a signal once the terminal shows some text, and a way to start the child with interruptions ignored. I give it a sparse 1 GiB file under a hand-written manifest so that reading takes long enough to interrupt. The test checks that the last thing written is a carriage return, blanks of exactly the widest width, and another carriage return, and that the exit status is 128 plus the signal number.